Every derived effect's Save and Load repeats the same hand-written "couldn't save/load parent data" error and failure return when the base class call fails. The repeated code is verbose and can drift between effects. Parent-failure reporting should be uniform and defined in one place, while callers still get a failure result.

In QuietFlatWaterEffect, Save calls NormalmapTextureEffect::Save, and if that fails it logs a Russian message with Name() and ID() and returns kFailure. Load does the same but logs only ID(), which is already a small inconsistency. The same two blocks appear almost word for word in Parallax, Darkmap, Texture1DL, FlatWater1DL, Glossmap and Lightmap effects, with only the parent class changing. This is the only reason this file includes MessageLog.h. I want a shared helper on the common base, ParentSaveFailed and ParentLoadFailed, that logs the message and returns kFailure. Each call site then becomes a single return, and the include goes away.

I'm keeping the helper separate from EffectSupport, whose helpers take *this and a stream. This case needs only the object's own name and ID. The helper's messages must match the old text, and Load must keep logging only the ID, so the logs stay the same. The helper also has to return kFailure so that callers return the same result as before. Once the include is removed, I need to check that nothing else in each file uses Error. A test should fail the parent Save and parent Load, then check that kFailure comes back, that the same message is logged, and that the effect's own m_water data is never written or read.